Two problems in the transaction dialog. First, the date and cleared-date boxes accept typed text without any check. A date that cannot be read is never reported, and saving simply goes ahead. The file dialog has the same gap. Date entry should work the way money entry already does: the user gets a prompt and the save stops until the date is fixed. The boxes should also know the clock's "today", so the injected clock is used instead of the system date.

Second, the Amount field and the split total share a spot. When one is swapped for the other, the neighbouring controls shift position. The layout should stay still when this happens.

At present TfrmTransaction builds date_ and clearDate_ as DateBox objects with no prompter and no source for "today". readControls only checks and takes the amount, through MoneyBox::take. Whatever the date boxes hold is never checked on the strict path. MoneyBox already follows a pattern: it is built with the prompter, and its take() returns false after it has complained to the user. DateBox now takes the prompter too and gains take() and setToday. I'll copy that pattern. Both date boxes get built with prompter_ and given a lambda that returns clock_.today(), matching how the time boxes already use clock_.now().

In readControls, when strict is set, I check the dates first and return false if date_->take(r.transDate) fails. I check clearDate_ only when cleared_ is checked, so an uncleared transaction with a blank or odd clear date can still be saved. That value goes into editor_.clearedDate. Non-strict reads skip these checks, as the amount path already does. TfrmFile needs the same treatment. Its accept() currently copies date_->date() without any check. It should use take() next to begin_->take() and bail out if either one fails. It also needs setToday from its clock.

For the amount, both amount_ and splitTotal_ currently sit in the same grid cell (3, 1), and updateSplitTotal toggles their visibility. Each swap hides one widget, which changes the cell's size hint, so the grid reflows and the tax checkbox and other controls move. Swapping visibility in a different way would not fix this. A QStackedWidget keeps a single size for both widgets. I'll put both into amountPlace_, fix its vertical size policy so the taller MoneyBox doesn't stretch the row, and switch pages with setCurrentWidget. The header needs a forward declaration and a new member for amountPlace_.

Tests should cover several things. A strict save with an unreadable transaction date must return false and go through the prompter. A bad clear date must block saving only when Cleared is checked. TfrmFile::accept must refuse a bad date. Switching the split total on and off must leave the geometry of tax_ unchanged.